The limits on how many captures a finite average may take disagree. The averaging dialog allows 2 to 100, the stored-settings check uses the same numbers written out by hand, and the batch command's --averages accepts 1 to 100000. One rule should govern all three, so that a count one path accepts is never refused by another.

Today the averaging dialog header declares MinAverages = 2 and MaxAverages = 100 as its own literals, and NumAveragesMessage probably builds its refusal text from them. TAudioSettings::Sanitize repeats 2 and 100 in its range check. The batch parser passes 1 and 100000 to IntValue. So a batch run can ask for a single capture, or for thousands, where the dialog would refuse the number and a stored setting would be reset to its default. The real cause is that nothing owns the rule. I am placing it as constants FewestAverages and MostAverages on TAcquisitionSettings, beside MaxAverages, because that struct holds the averaging settings and all three callers can reach it. Keeping the dialog's constants as the owner would make the settings and batch code depend on a dialog header.

The dialog keeps its MinAverages and MaxAverages names but takes their values from the new constants, so its callers stay as they are. This header now needs to include the acquisition settings header. Sanitize and the batch parser switch to the shared constants, and the batch usage text should state 2..100. That text is a literal, so it needs a look if the limits ever change. Tests should check that --averages 1 and --averages 101 are refused, that 2 and 100 are accepted, that a stored value outside the range falls back to the default, and that the dialog's bounds match the shared constants.